Adding files to the file list is slower than it needs to be. Each file's MediaInfo read always builds the full whole-file text report, but the list only needs the individual values. Skip the report when the list is filled, while keeping it for callers that show it.

Right now ReadMediaInfo opens the file, sets the "Complete" option to "0", and always fills vfi.MediaInfoFull from lib.Inform before pulling individual parameters through the get lambda. The file adder in the app and in the tests only uses the parameter values, so the Inform call is wasted work. I could split the function in two, but the open, check and delete flow would then be duplicated. A bool parameter is simpler. It defaults to true so any caller that displays the report keeps today's behaviour.

The option call and the Inform call go together inside the flag's branch. The early returns stay before it, so vfi is still left unchanged on failure. When the flag is false, MediaInfoFull is not written at all rather than cleared. The adder lambdas in RealAnalysisTools and the E2E fixtures pass false, and the header comment needs to explain the parameter. A test should check that with false MediaInfoFull stays empty while parsed fields are still filled, and that the default still produces the report.